Entity attributes can currently be given a key or value that contains a double quote or a line break. Map source has no way to write either, so the saved or exported map comes out broken and the compilers reject the whole map. The editor should refuse such text when the attribute is added or edited, and show the reason. Separately, importing a map that fails to load should not close the empty untitled level the user already had open.

In TSketa, lbDblClick and cbENewClick check only that the key and value are not blank. Whatever else comes back from the attribute dialog goes straight to setEntityAttribute. A quote inside a value, for example `hello "world" } {`, ends the quoted string early in the written map. The `} {` after it then reads as structure. A CR or LF breaks the line. I am adding a shared check, AttributeTextFault, in vcore's helpers. It returns a message that names either the key or the value, and an empty string when the text is acceptable. The attribute dialog uses it on OK, so the user can fix the text where they typed it. Both frames, TSketa and TPropertyPages, run it again before storing. The dialog can be bypassed or its result faked, as the tests do with ExecAttrDialog, so the check has to live in the frames too. Escaping the characters is not an option, because map source has no escape syntax.

For the import, ImportMap calls replaceLoneUntitled before the read is even attempted. If parsing throws, the child is deleted and false is returned, but the blank untitled level is already gone. I am moving that call so it runs after the read succeeds.

The tests should check several things. A refused quote in the key, a refused quote in the value and a refused CRLF in the value each leave the attribute count unchanged and put "cannot hold" in the status. Editing an existing line into a quote keeps the old value. A truncated map import keeps exactly one child, leaves it active and leaves it unmodified.